When a repair removes several stray finds in one slice and the par2 checksums then prove the result, the output says nothing of how strong the marker evidence was. Users want that verdict reported before the checksum verification line. The checksums still decide.

In the six-finds test the output today is one header line, six lines for the finds, and two closing lines, the last being "verified: matches" with the par2 path. The repair is proven by checksum, but the marker evidence that led to it goes unreported. I want to add one line giving the damage position, how many markers agreed out of how many, and how many chance alone would give, for example "damage at 41 characters: 6 of 7 markers, chance would give 1". This is informational only. The checksums stay the authority, so whether the file is rewritten and whether fileerror gets set must not change.

The line is emitted in the repair code, probably wherever the marker count is computed. In this test it lands at index 7, right after the six find lines and before the verified line. The test pins down the total count of 10, the exact text at Lines()[7], the verified line staying last, fileerror false, and the bytes restored to posted.